The lookup between page display option names and their enum values is written out by hand here, and the same lookup is repeated in several other files (actions, bookmarks). Consolidate it so every name table is looked up the same way and the copies cannot drift apart.

Right now DisplayOptionName bounds-checks the index against kOptionNames.size() and returns an empty view when it is out of range. DisplayOptionFromName scans from index 1, so entry 0 (None) is never matched, and falls back to TqzPageDisplayOptions::None. The action type functions and the bookmark FindName contain the same loop, and PutEntry is duplicated too. The shared dictionary-entry header (the former ActionEntries.h, which becomes DictEntries.h) is where the action and file specification helpers already live. I'll give it generic NameAt and NameIndex templates over std::array<std::string_view, N> and have this file include it and call them.

The behaviour must not change. The scan still skips slot 0 and still returns 0 when there is no match. Casting that 0 to the enum only gives None if None's value really is 0, so I should confirm that. NameAt keeps the same index < N bound. Tests should cover the round trip for every option, an unknown name mapping to None, an empty name mapping to None, and an out-of-range value giving an empty name.